Output code takes the whole application Session. The printing and page-drawing routines can reach state they never use, such as the main window's inputs. The print-settings reader should depend only on the report-drawing state, so the output layer stands apart and can be tested without building the full session.

At present this header includes common/Session.h, and ReadPrintSettings takes a Session&. It reads the stored keys into s.Settings and s.TrueRahu. The same pattern runs through the output code: DrawBirthParticulars, DrawChart, GetDictText and the justified-text printer all take a Session. The settings dialog writes s_.Main.RahuKetu straight into it. I am moving the output layer onto a narrower ReportSession that lives under output/. Main-window inputs are passed separately, as the dialog's new MainWindowInputs& shows. The sunrise helper now takes just s.Birth and s.Chart, and the Panchang helper just s.Chart.

Here I only switch the include and the parameter type. The definition changes to match. The reader still touches s.Settings and s.TrueRahu, and both must be members of ReportSession. I need to check that TrueRahu really lives there and not only on the main-window side. Every caller of ReadPrintSettings has to pass a ReportSession, probably the one the main window owns. A test should build a bare ReportSession with a QSettings store. It should confirm that defaults fill missing keys and that an out-of-range margin or footer keeps its default.